Journal recording and variable delivery cost too much on the per-cycle path even when nothing is being recorded or traced. A call to record with no kept entries, and each variable refresh before a draw, should cost little more than the test itself. The observable journal and trace output must not change.

Today record is an out-of-line member whose body starts by returning when recording_ or keeping_entries_ is false. Every call site on the cycle therefore pays for a full call just to reach that test. I plan to declare record inline in the class, testing both flags there, and move the entry-writing body into a separate noinline keep_entry. That way the common case folds into the caller and the cold path stays out of it. In draw_with_bookkeeping, deliver re-reads trace_ for every refreshed variable. The compiler probably cannot hoist that read, because each write to v.var_value might alias it.

For drawing I will split deliver. A const, always_inline refresh does the lookup: delivered_[id] when id < held_var_ids, otherwise delivered_value with other_var. deliver becomes refresh followed by the trace call, and it reads v.id again after the write. draw_with_bookkeeping tests trace_ once and picks a loop that uses either deliver or refresh. Tests should confirm that journal entries appear only when both flags are set, that trace output during drawing stays the same, and that ids at or beyond held_var_ids still resolve through other_var.